The test that searches again right after ScanCompleted only ever runs short scans. Nothing checks that a new search still runs to its end when our ScanStarted handler holds a scan for several seconds. Nothing checks that SearchTime then reports at least that long. That case needs coverage, ideally as a data-driven variant of the existing test. The fixture of three big files also makes the suite slow, so a smaller fixture is wanted. Every expected count in the affected tests has to match whatever fixture is used.

Today searchAgainRightAfterCompleted loops twenty times over the same engine. In each round it calls Grep, waits up to 20 s for ScanCompleted, and checks that SearchActive was still vbTrue inside the completed handler. It then waits for SearchActive to drop to vbFalse and compares SearchCount with 3 * 200000. That count comes from initTestCase, which writes three identical files of 200000 lines under "big", each line containing "alpha". Every round is a quick scan, so the test never shows whether the completed-then-search-again sequence survives a scan held open for a long time.

I want a second scenario where the ScanStarted handler keeps the scan waiting. The simplest way is to make the test data-driven with two columns: the number of rounds, and how many milliseconds the ScanStarted handler sleeps. One row keeps the short behaviour with a sleep of 0 over 12 rounds. The other sleeps 4000 ms per round over 3 rounds. I could write a separate test function for the long case, but the body would be the same loop, so a _data function with QFETCH is less duplication. A sleep of 0 in the short row is harmless. The handler connection also has to go in before the loop so it applies to every round. That means adding QThread to the includes for QThread::msleep.

The long row has to pin down two things. The scan must still finish with the full count, and SearchTime must be at least startedMs. The second check matters because the handler is meant to hold the scan, so the reported time should cover that hold and not only the file reading. The timeouts need checking against the longer rounds. The 20000 ms wait for ScanCompleted leaves room for 4 s plus the scan itself, and the 10000 ms QTRY on SearchActive is unaffected by the handler.

Running three 4 s rounds on top of the short rounds makes the suite longer, so I will shrink the fixture to a single file of the same 200000 lines. That affects more than this test. stuckOrSlowSinkHoldsUpOnlyItsEngine also compares SearchCount with 3 * 200000, so both comparisons become 200000. The "slow" and "stuck" other-client paths in that test depend on the scan taking some time. It is probably still fine with a third of the data, but I should rerun it to confirm the other client's sink still gets exercised. I will also cut the short row from twenty rounds to twelve to keep the total time reasonable.

The changes elsewhere to how collection items are weighed against the bus limit affect reply sizes, not this test. The existing replyNeverExceedsTheBusLimit test keeps covering that side, and I leave it as it is.